When the program is started with a scan on its command line and the scan never starts, the reason is often lost or wrong. If the window stays open, nothing is said at all: not in the log and not on standard error. A folder that lies on no known drive, or an argument that is no drive at all, is reported as "no medium in drive", which misleads. Reasons for ending an unattended run do not reach the log. A scan that fails while the window stays is not reported on standard error. An unexpected error is printed bare, with no hint of what it is. Whoever started the run should always learn, in German, why nothing was done.

Right now `nothingDone` knows three cases. There is an argument that is missing or wrong, there is an empty path ("Das Verzeichnis … gibt es nicht."), and everything else gets "Kein Datenträger in Laufwerk …!". That last case also catches a path that `scanPath` could resolve but that sits on no drive, which probably comes back as something that is not a drive path. Telling the user to insert a medium there is just wrong. So before the medium message I check `kv::DriveTable::isDrivePath(path)`. If it fails, a DIR run gets "Das Verzeichnis „…“ liegt auf keinem Laufwerk." and a DRIVE run gets "„…“ ist kein Laufwerk.".

The bigger gap is in `FormShow`. If the run keeps its window, or closes itself but has a screen, it calls `kv::runUserAction(evaluate)` and returns. When the command did not run, nobody hears about it. I only want to speak up when the start really asked for a scan, so the check is `startedForExplorerScan()` and `!commandRan`. Then the reason goes to the log via `WriteLog` and to standard error via `kv::commandLine::tell`. That path must not fail the run: the window stays and the user can still work, so it is a notice, not an exit status. I put both calls in a small helper so the log and stderr always say the same thing.

`endUnattended` should also log its reason. The log is where a scripted run is looked into afterwards, and today it only holds the scan's own lines. `runScan` needs no extra logging, because the scan already logs its failure, but a failure in a windowed run is currently dropped. I split that path. A run that closes itself still fails with the message and ends with status 1. A run that stays now says the same words through `tell` and keeps going.

In the unattended branch there is one more wrong message. A path whose first character names no drive makes the drive check throw `kv::ConversionError`, and the user would see that check's internal wording. I catch it before the general `kv::Error`. If the command already ran, its message is real and I keep it; otherwise `nothingDone(path)` gives the proper wording. A bare `std::exception` text such as "bad_alloc" means nothing to a user, so I prefix it with "Unerwarteter Fehler: ".

Tests should pin down several things. A DIR argument naming an existing folder outside every known drive must give the "liegt auf keinem Laufwerk" wording, both in the log and on standard error. A DRIVE argument that is no drive must give "ist kein Laufwerk". A windowed run with a folder that does not exist must write the reason to stderr and the log and must not exit. An unattended run must still end with status 1 and now also log its reason. Non-text argument bytes may reach these paths through the shell-based start, which is probably worth one case too.